The CLI help for the send command is now wrong. It says every element is read back and verified: "verified 53 of 53". It says nothing about what is printed when nothing needs sending, or when the ZYRN is unplugged mid-send. Users need help text that matches the actual output and tells them how to continue.

The help entry for send says that, with the snapshot, only the differing elements are sent and every element is verified. Its example is "3 of 53 sent; 50 already in the ZYRN; verified 53 of 53". The send path no longer works that way. It reads back only the kinds it wrote to, because the rest was equal in the snapshot a moment before. When nothing differs, it writes and reads nothing and reports "0 of 53 sent: the ZYRN already held the file". When the ZYRN goes away mid-send, the run now ends with the command that continues once it is back. The help should describe these three behaviours, each with the exact output wording.

I am changing only the text, keeping the wording close to the real output. The example becomes "verified 48 of 48 read back", split across lines. The help test checks substrings, so each checked phrase has to survive the line wrapping. "verified 48 of" and "goes on once it is" fit within one wrapped line, and "0 of 53 sent: the ZYRN already held the file" fits whole.